The typing brain's source files each carry their own identical copies of the small grapheme helpers: lead, isLetter, isNumber, isWhite, is, isEndMark, isClosing, chars, str and lower. When one copy is fixed and another is not, the guards and the keystroke swap can quietly disagree about what counts as a letter, an end mark or a closing quote. Each helper should have a single definition that every typing source uses.

This file, which holds the proofread and live guards, the sentence capital and the keystroke swap, defines in its anonymous namespace a copy of the grapheme helpers. That copy matches, word for word, the one in the other typing-brain source, except that the other file also has isApostrophe. Because the copies are separate, any change to one of them, such as a new closing quote in isClosing, would have to be made twice. I'm moving them into a new header, typing/TypingBrainChars.h, under a chars_of namespace, and pulling them in with a using-directive. That way the call sites read exactly as before. The helpers particular to each file stay where they are: bare here, and isJoiner, isWordChar, length and concat in the other file.

One thing to check is that the header defines these functions inline, or inside an unnamed namespace, so that including it in both files gives no duplicate-symbol error. str's default arguments need to survive the move too. The shared set will include isApostrophe. A name such as lower or chars from chars_of could clash with something else in scope, so I need to confirm it resolves cleanly. Behaviour shouldn't change. The existing guard and swap tests should pass unchanged, and a small test that both files agree on isClosing and isEndMark would be worth adding.